The CLI's value and values commands always compute the matrix indicator codes (c_hnskhkn, c_hnszhxt) against the one saved filter matrix order. That makes it impossible to try a different order without overwriting the saved one. Users want to point a single run at a .jz matrix file, with the saved order left untouched. An unreadable file should fail clearly.

Today the workspace loads the filter matrix from save/filterhns.jz when it opens and puts those cells into the IndicatorContext. Value and values compute everything from that context, so the only way to change what the matrix codes read is set_filter_matrix, and that also writes the file. I want a shared "--matrix FILE.jz" option in this header next to the coldhot and predict pairs: an add function that registers it on a command, and an apply function that reads the file and calls use_filter_matrix, which sets the in-memory order only. The apply function throws Failure with read_jz's message, because falling back the way load_filter_matrix does would give misleading numbers. An empty string means the option was not given and nothing changes.

The header also declares add_matrix_commands and add_conversion_commands, so their registration and definitions elsewhere still need a look. In run_value and run_values the matrix is applied after code validation and before values are read. A test should check three things: an unreadable file fails with the read error, a valid file changes c_hnskhkn values, and the saved filterhns.jz stays unchanged.